Producing the datasheet text for a single constant costs far more heap allocations than it should, because the members are first collected into an ordered map. A lookup plus datasheet write should need little beyond the output buffer itself. The allocation test should hold that tighter budget, and its count must also include over-aligned allocations.

Right now the datasheet path builds a `jsontext::Object` with five entries and then writes it out. The allocation test measures lookup plus write for "n_gen" and allows up to 8 heap allocations: the text buffer plus the five map nodes. The writer is moving to emitting the five members straight into the string in the byte order of their keys, and callers will pass the `ConstantRecord` directly. So in this test the call becomes `write_datasheet(record.value(), text)`. The bound should drop to 2: the text buffer, with the record copy keeping its short texts inline. A budget that low only protects anything if the counter sees every allocation.

The replacement `operator new` overloads here count only the plain forms. An allocation made through `std::align_val_t` new would go to the library's default and never be counted. Something in the measured path probably uses an over-aligned type, but I still need to check that. I'll add a counting aligned `operator new`. It calls `std::aligned_alloc` with the size rounded up to a multiple of the alignment, since `aligned_alloc` expects that, and throws `bad_alloc` on failure. A matching aligned `operator delete` frees the block with `std::free`. The test should still print the count and pin it at no more than 2.